When the host closes a viewport, each handle and its parts still keep a pointer to that viewport. So a later show, drag or redraw can reach a dead viewport. Also, if building a handle fails partway, the parts already built stay registered with the viewport. Handles should let go of a closed viewport cleanly, and a failed build should clean up after itself.

Today the GHandle constructor does all the building inline: it allocates scratch vertices and matrices, then calls HandleLoad, which creates GHandlePart objects bound to pViewport. The destructor frees them. If anything throws during the build, the destructor never runs, so parts stay attached to the viewport. I'll move the construction into a private Build() and the teardown into Release(). The constructor wraps Build in a try block and calls Release before rethrowing, and the destructor just calls Release. Release therefore has to cope with members that were never set. I also move the extentsCallback assignment after the try block, so it only happens once the build has succeeded.

For a closed viewport, the control's DropViewport calls a new GHandle::ForgetViewport. That method only nulls references, through each part's PartForgetViewport, and never touches the viewport itself. That is why it is a separate method and not SetViewport(nullptr), which would still operate on the viewport. Tests should check two things. First, a throw during load leaves nothing registered with the viewport. Second, after the viewport is dropped, Show and SetState return 0 without dereferencing it.